Under AddressSanitizer the request-memory test for decoding is skipped outright. In those builds nothing checks that large urlencoded and multipart requests are refused with the right exit status and "Too many" message. Sanitizer builds should still run these cases and check their outcomes. Only the peak-memory bound should be set aside there, because a sanitizer inflates what the process holds.

Today DecodingStaysWithinThreeTimesTheRequest opens with a GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. That drops every assertion in the loop over cases: the peak_kb bound, and also the exit status of 1, the presence or absence of "Too many" in the output, and the checks that follow for the too_many cases. Only the memory ceiling of 3 * size_kb + kConstantKb is actually meaningless under ASan, because shadow memory and quarantine raise the resident size. The behavioral checks do not depend on the sanitizer and are the ones most worth running there. I'll replace the skip with a file-level constexpr bool, kMeasurable, that is false under __SANITIZE_ADDRESS__. Only the EXPECT_LE on peak_kb goes behind it. A compile-time constant keeps the condition next to kConstantKb. Other memory tests in the file can probably reuse it, which still needs a look.

I keep ASSERT_GT(m.peak_kb, 0) unconditional. It checks that a measurement was taken at all, so the harness is probably still expected to report a positive peak under ASan, and that assumption is worth confirming on a sanitizer build. Everything after the bound stays unchanged. Under ASan the test then pins down refusal status and messages for each case, and in normal builds it checks the memory bound as well.